The launcher's diagnostics only go to the system debugger output, so nothing is left behind once a player closes it. Support needs the launcher's lines kept in a file inside its data folder, to read later, including the reason the launcher ended.

In wWinMain, a second launcher only logs "微端正在运行" and returns early. The first one goes on to set up CPaintManagerUI and the program-end hook. Every line passes through debugOutput or debugOutputWide, and those write to the debugger output and nowhere durable. I want the log file started just after the single-instance check, so only the first launcher writes it and two processes never share one file. It goes in a "logs" folder under the data folder, which comes from getLogFolder in device_identity.h. Starting it there means a line a second instance writes before it returns stays off the disk, and that is fine.

I also need debugOutput to feed the file, and endProcess to flush it with a bounded wait before ExitProcess. Lines written before startLogFile are probably dropped from the file, so that needs checking. A test should pin down that only the first instance creates the file, and that a line written just before endProcess ends up in it.